With the duplicate-IP option, the simulator adds a device that reports the same address as device 1. Device 1 is the one the screenshots select, so its own address is in conflict and its board does not show cleanly. The clash should fall on a different regular device, and the option's help text should say which one.

Right now main builds one identity per regular device, starting at options.baseIp. When options.duplicateIp is set, it appends one more identity that uses baseIp again, gets a fresh MAC from macOf(identities.size()), and carries the note "[same address as device 1]". Device 1 is the device the screenshots select, so it ends up sharing its address. I want it to keep an address of its own so its board shows. The simplest fix that keeps the duplicate scenario is to reuse the last regular device's address instead, which is baseIp + (count - 1). The note then names device number options.count. I am not picking some other index, because "last" is stable whatever the count is and is easy to describe in the help text.

Edge case: when count is 0 there is no regular device to copy, and count - 1 would underflow in quint32 arithmetic. So I guard the branch on count > 0. When count is 1 the clash still lands on device 1, which cannot be avoided. The duplicate-MAC device keeps copying device 1's MAC. Its address comes from identities.size(), so it still moves past the added entry. The duplicate-ip help string has to change to match. A test should check that with duplicate-ip the extra device reports the last regular device's address with the matching note, and that count 0 adds no extra device.